The Load Configuration dialog lists only files whose extension is exactly uppercase ".CNF". A configuration copied from elsewhere, or saved by hand as ".cnf", never appears, even though File > Open accepts such files. Even if such a file were listed, the dialog would rebuild its path by adding ".CNF", which fails on a case-sensitive file system. The dialog should list configurations whatever the case of their extension, keep the list sorted by name, and show and load the actual file the user picks.

Right now openLoadDialog walks the config directory and keeps a QFileInfo only when suffix() equals "CNF" exactly. It collects completeBaseName into a QStringList, sorts it and adds the names as plain items. Both the preview handler, which reads the keys when the selection changes, and the final load after exec() build the path as dir + item text + ".CNF". So there are two faults. The filter is case-sensitive, and the path is rebuilt from a guessed suffix instead of the real file name. Widening only the filter would list "x.cnf" but then try to open "x.CNF".

I want the filter to follow the same rule File > Open uses, so the two can't drift apart. I'll call isConfigurationPath on the file name rather than write another suffix comparison here. Each list item keeps its real file name in Qt::UserRole, and both places that open the file read it from there. The displayed text stays the base name.

To keep the entries sorted, I'll gather them in a QMap from base name to file name, so the items come out in key order without a separate sort. The map also keeps one entry per base name when "A.CNF" and "A.cnf" sit side by side. The later insert replaces the earlier one, so which file wins depends on the order entryInfoList returns them in. That is acceptable, but I should note it. A test should put a lowercase ".cnf" file in the directory and check that it is listed under its base name. It should also check that the preview and the load both open that exact file. A second case should cover an uppercase ".CNF" file, which must still be listed and loaded.